Parsed transactions cost too much memory on large statements. Every transaction carries separate string members for payee, memo, reference and transaction type. Each of the roughly two dozen rarer text fields that gets set costs its own heap node, found by a linear search. Imports of big files hold many thousands of these objects, so the overhead adds up. I want all of a transaction's text fields kept compactly in one place, with reads that stay cheap. Every field must keep reading and writing exactly as it does now, and all writers and views must produce the same output.

Right now the transaction class has four always-present `std::u16string` members: `FPayee`, `FMemo`, `FReference` and `FTransType`. Every other text goes into `FRareTexts`, a `std::forward_list` of id/string pairs. `RareText` scans that list and returns a reference to a shared static empty string when the id is missing. `SetRareText` overwrites a node it finds, or pushes a new node to the front when the value is non-empty. Entries are never removed, and the comment explains why: the getters return `const std::u16string&`, and those references must stay valid. That means every set rare field costs a node allocation plus a string, and the four common fields cost their full size even when they are empty.

The real cause is the reference-returning API. As long as getters hand out `const std::u16string&`, each field must live in its own stable `std::u16string`. That rules out packing the texts together. So I plan to change every text getter to return `std::u16string_view`. All text fields, the former four included, will go into a single store keyed by a small id. I'll extend the existing enum into `TText`, put `Payee`, `Memo`, `Reference` and `TransType` first, and add a comment that the most-read fields come first. The store, `TTextStore` from its own header, will be reached through an inline `Text(id)` and an out-of-line `SetText`. How it packs the data is its own business. I could instead keep the forward list and just move the four common strings into it, but that keeps one allocation per field and the linear scan, which is the cost I want to remove. I could also give every field a plain string member, but that makes each transaction larger, not smaller.

The main risk with this design is that a view can dangle. A view returned by one getter may not survive a later `Set` on the same transaction, or even on a different field, depending on how the store lays out its data. So any caller that reads a field, changes the transaction, and then uses what it read must first copy the value into an owned string. `RemapTransaction` already saves the old check number, memo, payee and category before its setters run, so it only needs to build those strings from views. In `WriteStatementTransaction`, `checkNum` has to be an owned copy taken after `SetCheckNum`. `PreparePart` builds its new mapped payee and memo as fresh strings before calling the setters. That pattern is fine as long as the concatenation finishes before the store changes.

Many other places have to change too. Anything that joined strings with `+` on a getter result, or returned a getter result as a `std::u16string`, now needs an explicit conversion. That covers `ClassTag`, `Description`, `Notes` and `NotesWithoutCategory`, the Mint and Xero row builders, the OFX name, memo and reference helpers, and the comparison code in the tests. `MappedPayee` still uses `FOwnMappedPayee` to choose between its own text and the payee, and now returns a view. `RawJustCategory` keeps forwarding to `RawCategory`. The `<forward_list>` include and the static empty string can go. Unset fields must come back as an empty view, not anything undefined.

There are a few edge cases to handle. Setting a field to empty must read back as empty. Growing a field and then shrinking it must not damage the neighbouring fields. Setting a field that was never set and setting one that already holds a value must both work. `SetRawTag` and `SetRawInvestmentAction` must still not call `Touch`, while the other setters still do.

A test should set every `TText` field to a distinct value, read them all back, then change one of them to a longer value, a shorter value and an empty value, checking after each step that every other field is unchanged. It should also cover `MappedPayee` following `Payee` until it is set on its own. Finally, the existing writer output and round-trip comparisons should produce the same rows as before the change.